Each device's read finish has its own copy of the ending. That copy picks the erased / read-complete / code-protected status line, fills the checksum label and writes the read's end line to the log. The copies have already started to drift. Also, a read that fails after the socket check leaves nothing in the log.

Every read should end the same way, including the failed ones, so the log and status agree across parts.

Right now finishRead in the pic12 module compares summary with erased. If they match, it shows the erased message. Otherwise it shows either "読み出し完了。" or the red code-protect warning, depending on protectedChip(). It then sets LblCheckSUM from CalcProgramChecksum and writes operationEndLine(OperationEnd::Read) through writeLogLine. The generic read, the 16F87x readSummary and the PIC18 read each repeat the same steps with slight differences. I will move this ending into one shared read-verdict helper. That helper takes the erased and protected judgements, and each module other than PIC18 builds them with readFinding.

Order matters here. Erased wins over protected, so the pic12 call passes protected only when summary != erased, as a second guard next to the old if/else. I am not going to give the helper a per-module hook. PIC18 words its own status lines, so it should get only the checksum-and-log close, through finishCompleteRead. The failing paths in the generic, 16F87x and PIC18 reads get finishFailedRead. In the 16F87x and PIC18 reads, that applies only after the device check passed (and, on PIC18, sizesFit too).

Tests should check three things. An erased read shows the erased message even when the part looks protected. The checksum and the log line appear for every completed read. A read that fails partway logs its end once.